The convert command's tests no longer match what it is meant to do. It now takes folders, picks the output format, can skip or overwrite existing results and can set JPEG quality. Two inputs that map to one output are renamed rather than refused, and a missing --out-dir is presumably created. The tests should stop expecting the old refusals and should catch invalid combinations of the new options.

The never-overwrite test ends by converting p.jpg and p.png into one --out-dir and expects status 1 with "already the output" in stderr. Colliding default outputs are now renamed instead, so that block would fail and should go. I'm leaving a comment that points to ConvertFolderCli.CollidingOutputsAreRenamed, where the renaming gets its own test, rather than asserting it here too. The UsageErrors list also expects --out-dir /no/such/dir to fail. ConvertOne now creates the result's parent folder when it is missing, so a nonexistent directory probably isn't an error any more. What stays wrong is a path that exists but is not a directory, so I'm using /dev/null instead.

The new options bring their own bad inputs, and each should be a usage error. These are --overwrite together with --skip-existing, an unknown --format such as xyz, --quality 0, and -o with --format, since the output name already fixes the format. The existing argument cases stay, and so does the check that the input is never replaced.